When a generate call fails, the error's user-facing description is only the generic "The operation couldn't be completed. (FirebaseVertexAI.GenerateContentError error 0.)". That tells the user nothing. It does not give the backend's message, the transport failure, what was wrong in an unreadable reply, or why a prompt was blocked or a reply stopped. Each kind of generate-content error should describe itself in plain words. Where there is an underlying failure, the description should use that failure's wording. The block or finish reason should appear as the server sent it. The numeric codes must stay as they are.

Today `GenerateContentError::localizedDescription()` hands `kDomain` and `code()` to the default error description, so every case reads the same apart from the number. The useful detail is there already. The underlying error sits in `underlying()`, and `debugDescription()` already contains the backend text. For a blocked prompt the response holds `promptFeedback`, and a stopped-early error keeps its `reason()`. None of it reaches the description a user reads.

I plan to switch on the kind. For `internalError` the description comes from the underlying error. A backend error then reads as its own message plus "(com.google.firebase.vertexai.BackendError - HTTP 400 INVALID_ARGUMENT)", and a transport error reads as its own text. A JSON decoding failure gets one special case. Its raw wording is a Swift-style type message, so I prefix "The server's reply could not be read:" and end with the path written as a subscript, `candidates[0].content.parts`, not the "Index 0" form. An invalid candidate wraps a decoding error. Malformed content should say the candidate's content could not be read. Empty content should say the content is empty and give its path. A blocked prompt reads "The prompt was blocked (block reason X)". When the service sends a non-empty `blockReasonMessage`, it is appended after a colon. A stopped reply gives its finish reason in the same parenthesised form. An image-content error says an image of the prompt could not be sent, followed by the underlying text.

I could also leave the description generic and point users at `debugDescription()`. But that mixes in internal layout and the domain code, and it is not what an app would show a person. Another option is to fold everything into one template keyed on the code. That loses the different wording each case needs, such as the optional server message and the decoding path. So I let each kind speak for itself and keep the reused pieces small: one for the underlying failure and one for "what happened (reason name value)". The reason string probably needs its UTF-8 repaired before it goes into the message.

The edge cases are these. An empty `blockReasonMessage` must not leave a dangling colon. Reasons the client has no constant for, such as IMAGE_SAFETY or LANGUAGE, must print their raw names and not "unknown". A candidate path with a higher index, like "Index 2", must render as `candidates[2].content`. The codes must not move: internal error 0, image content 1, prompt blocked 2. The old test pins the generic description, so that assertion goes. I keep the rest of the case test and add an explicit check that the image-content error's code is 1.

For tests I want one parameterised table, one row per case, each naming the exact text a user will see. Printing the case name keeps failures readable. Two small helpers cover the setup. One decodes a response with only `promptFeedback` for the blocked cases. The other runs a deliberately bad reply through `GenerateContentResponse::decode` so the real decoding error is used, not one built by hand. Both helpers assert that decoding went the way the row expects, so a silent change in the decoder shows up there. The empty-content row builds its `InvalidCandidateError` directly, because that is the simplest way to pin how the path is rendered.

Beyond this file, the description of a decoding failure needs to be shared with wherever else it is used. Streaming can end with an error object in the stream, and that should reach the caller with the server's message. It probably needs its own test in the streaming suite. I should also check the decoder's failure tables. Some of them depend on keys being required, so I should confirm they still reflect the current decoder.